Screen reader users hear message boxes announced as alerts, unlike the program's other windows. Each message box should be announced as a dialog window of its own, and its text should be read as it opens. That keeps announcements consistent across the program's windows.

The accessibility factory CreateInterface currently special-cases frmSettings and frmHelp, wrapping them in FocusOrderedContainer with the Window role. It also handles the central widget of Form1. A QMessageBox falls through to Qt's default interface, which presents it with the alert role. So a reader announces it differently from every other window the program opens. I want message boxes to come out as dialogs instead.

The cleanest route is another branch in the same factory. It catches any QMessageBox via qobject_cast and returns a plain QAccessibleWidget with the QAccessible::Dialog role. That handles every message box at once, with no need to touch each call site. I use QAccessibleWidget rather than FocusOrderedContainer, because a message box has no custom focus order to fix; only its role needs changing. Its text already sits in a label, so a reader can read it when the dialog opens. The new branch goes before the Form1 central-widget check, though ordering hardly matters because a message box is never that widget. I need to include QMessageBox. A test should check that the interface created for a QMessageBox reports the Dialog role, and that settings and help still report Window.